The BWW importer's keyword tests leave several shakes and thumb grips without an expected movement. Today, pelc, tpelc, hpelc, pelb, tpelb, hpelb and tgrpb expect an empty movement. tgrpdb is treated as a valid keyword, and it is unclear what it stands for. We want each of these spellings to check the gracenote sequence the import should produce. tgrpdb should stop being recognized, so the tests show what a piper's file will actually become and a bogus spelling is not accepted silently.

Right now the EmbellishmentsBecomeTheirMovements table in BwwKeywordTest pairs each keyword with a description and an expected movement string. The C and B shakes, with their back-gracenote and no-gracenote variants, still carry empty expectations. So do the two thumb-grip rows, tgrpb and tgrpdb. The D shakes just above already give the pattern: HG, the note, E, the note again, LG. The back variant swaps in HA, and the h variant drops the leading gracenote. I'll write the C and B rows the same way, for example "HG C E C LG" and "B E B LG". For tgrpb I'll use "HA LG D LG".

The keyword table maps the tgrp family, from tgrpla through tgrphg, to 161. tgrpdb sits alone on 162, under a comment about "B before a D". That second movement has no clear meaning, so I'm dropping tgrpdb from the table. The comment changes to say thumb grips carry a D gracenote.

The test has to follow that change. The tgrpdb row becomes a tgrpe row, which also expects "HA LG D LG". That shows a different low note in the same family produces the same movement. tgrpdb then joins the list in SingleGracenotesAndStrikesTakeTheirPitch of spellings that KeywordToken must report as CImportBMW::kNone. That way the removal is pinned down and not just left untested. I'm not adding a test for each of the other tgrp variants. I'll look at whatever consumes movement 162 before dropping it, to make sure nothing else still depends on it.